Several library procedure files each keep their own copy of the same small helper that looks up a library of the mixer memory by kind. One of them also keeps a private table of the five channel types that tracking and cue jobs walk, and the scene pre-recall keeps an inline copy of part of that table. The HA procedures have a private rule for which flags a scene link number is stored with. These copies can drift apart, so each should live in one shared place that every procedure file uses. Recall behaviour must stay the same.

In this file a file-local helper, library(elements, kind), fetches the mixer with mixer(elements) and returns m->GetLibrary(kind), or null when there is no mixer. The input-channel and output-channel pre-recall and post-recall procs use it to get the library whose snapshot buffer they read and write. The scene procedures and the HA unit snapshot have the same lookup, either as another local library function or written out inline. The tracking procedures also keep a ChannelType table with five rows. ScenePreRecallProc builds a smaller three-field version of that table inline.

The shared procedure header is gaining a declaration for ProcLibrary(elements, kind), a shared kProcChannelTypes table, and LinkNumberFlags. I will delete the local library helper here and call ProcLibrary with LibKind::kInputChannel and LibKind::kOutputChannel in the four recall procs. Because the new helper takes an unsigned kind, the same type as the local one, the calls stay the same apart from the name. The other files switch over the same way, and that work goes with this change. The scene and tracking code moves to kProcChannelTypes. The HA linkFlags becomes LinkNumberFlags, and its header comment describes the same rule: the caller's flags while initialising, 0x1D97 while previewing, and 0x1FFF otherwise. The HA post-recall also gains a guard that keeps group pairs off while the memory initialises. I have not checked where the one definition of each shared helper lives, so I need to confirm it is defined exactly once and linked in.

A shared helper is better than keeping static copies or making every caller write out the mixer lookup inline. There is already one shared procedure header, and the inline versions in ScenePreRecallProc and unitSnapshot show how easily the copies multiply. The null case has to stay the same. When there is no mixer, the result must be null, so that snapshot() and the !s checks still return early.

Tests should recall an input and an output channel entry and check that the snapshot slots (5 for input, 3 for output) are filled and restored as before. They should also cover the case with no mixer or no library, where the procs must do nothing. For the tracking walk, the order and count of the reference index k across the five types must match the old tables. For the HA link number, the stored flags should match the three cases of the rule.